The fuzz target covers only plain assembly sources and definition tables, yet the tool now converts C and C++ sources, the bodies of __asm blocks, and Pascal sources as well. The host-language path gets no fuzzing at all. I want the fuzzer to reach it. An input that opens with a marker line naming one of those three kinds should be read as that kind of source. The run should check that conversion completes, that there is one output line per input line, and that each output line is either the input line unchanged or carries the host's byte syntax.

Today LLVMFuzzerTestOneInput caps input size. It then either passes the whole input to checkConversion with the shipped table, or splits out a "#definitions" head and a "#source" part to build a table first. checkConversion drives the assembly converter and checks line structure with lineAt. The C, C++ and Pascal conversion never runs under the fuzzer. The help text now promises that the MMX statements of __asm blocks become _emit bytes and those of Pascal asm blocks become DB lists "on the lines they came from", so that line-for-line promise is what I should check.

I'll put the choice of mode in a first line: "#host c", "#host body" or "#host pascal", each ending in a newline. The mapping is to HostKind::c, HostKind::cAsmBody and HostKind::pascal, and the rest of the input is the source. A prefix line fits the existing "#definitions" convention and keeps old corpus entries meaning what they meant before. I check it before the definitions split so a host input never falls through to the assembly path. I'll use convertHost from hostconvert.h with shippedTable and no left-lines report, and require convertCompleted.

For the line check I walk the source by '\n' and drop a trailing '\r'. For each input line I take the next output line with lineAt and require that one exists. The line must then equal the input or contain "_emit 0x" for C and body sources, or "DB $" for Pascal. I accept a substring rather than an exact rendering because the converter may keep the statement text, comments or indentation around the bytes. A looser check can't lie, and an exact one would repeat the converter's own logic. A line holding a NUL is excused from the content check because the output may not carry it through. It still has to produce exactly one output line. At the end, output must stop exactly where the last line does. A source that ends with a newline yields no empty extra line, since the loop stops when `from` reaches the size. shippedTable needs to move above checkHost so the function can use it.

The test should pin down three things: the conversion completes for arbitrary host text, output line count matches input line count, and no line comes out changed unless it carries bytes in the host's syntax. This should catch lost or merged lines, for example from a `//` comment or a string continuing across lines.